A spin edit with bounds does not behave like the framework's box when a person actually types into it. Keys the native validator dislikes, such as a digit above the maximum, "-7" or letters, are refused. While typing, Value() can also disagree with what the box shows. The wanted behaviour: every key is taken, and Value() reads the text as shown at any moment. On leaving the box or pressing Enter, an out-of-range number snaps to the nearer bound and non-numbers read as MinValue. Separately, the date picker should report OnCloseUp exactly once, with the shown day, however its calendar closes.

Today TSpinEdit wraps a plain QSpinBox. Value() returns the spin box's value(), and UserEnterText skips the keyboard entirely: it trims the text, converts it with StrToIntDef falling back to min_, and calls SetValue, which clamps. The existing bounds test goes through that path. Real keystrokes take a different path. QSpinBox's own validate() judges each key against the range, so with bounds 1 to 4 a typed "9" or "12" can be refused or bent, and "abc" or "-7" never reach the box. Until the box commits, value() may also lag behind the visible text. Code that reads Value() mid-edit, as the framework's code does, sees something else than the user sees.

The spin-box side therefore needs a QSpinBox subclass whose validate() accepts everything and whose fixup() does nothing. Its valueFromText() should defer to a reader on TSpinEdit that trims the text, falls back to min_, and clamps. Value() then reads the current text through that same reader, so it follows the display even before focus leaves.

I could instead keep the stock validator and just clamp in valueChanged. That would still drop the keys the user pressed, and the point is that every key lands in the box. UserEnterText should also drive the editor the way a user does. It selects all, sends a key press and release for each character, clears the editor for empty text, and then sends a focus-out. That way the programmatic path and the keyboard path cannot drift apart again.

The edge cases worth pinning down are these:
- "9" and "12" go above the maximum and end at 4.
- "0" and "-7" go below the minimum and end at 1.
- "abc" is not a number and reads as MinValue, 1.
- "3" is in range and stays as typed.

In each case the raw text should still sit in the box before leaving, and Value() should already report the clamped number at that point. After leaving, the box should show the clamped number. Enter must commit as well: typing "7" and pressing Enter gives 4. Tabbing in from a neighbouring edit selects the old text, so typing replaces it rather than appending. Each case therefore starts by moving focus from the next control back into the spin box.

The date picker part is about OnCloseUp. The calendar popup can close three ways: Enter, Escape, or a click outside the popup. I still need to look at how the picker currently hooks the popup's closing, because each path may notify differently, or not at all. The test should open the calendar by clicking near the right edge of the picker and wait for an active popup. It then moves the highlighted day with an arrow key, closes the popup one of the three ways, and waits for a close-up. After a short extra wait, it expects exactly one entry, equal to the day the picker now holds. Starting from 10/12/2026, Right then Enter gives 11/12/2026. Down then Escape gives 18/12/2026. Left then a click outside gives 17/12/2026. The short wait is what catches a doubled notification.

None of this can be driven through the wrapper API alone. The tests need helpers that deliver real window-system input through Qt's test library: typing keys, pressing a key on a control or on the open popup, clicking at a client point, clicking outside a popup, and moving focus as Tab would. The test file gains includes for QAbstractSpinBox, for reading the shown text, and for std::function, for the per-case close actions.